Importing routes from a DXF drawing rearranges what the surveyor drew. Two lines drawn towards one another get merged into one profile, and a route crossing inside another gets cut into pieces. That can even push an import past the 250‑profile limit and get it refused. Importing the same file again duplicates routes, crossings and plot boundaries.

Each route should come in exactly as drawn, with the shared end nodes named alike. The note should name those nodes and point to "Dołącz do profilu..." for joining routes. Anything already in the project should be skipped, and the note should say how many were skipped.

Today the route assembly after a DXF read does more than turn polylines into profiles. As the current test comment describes, when two routes cross at a point inside both, the shorter is split there and its halves stay apart. So 248 profiles plus two crossing routes become 251, and the import is refused with "Import utworzyłby 251 profili…". The R12 fixture shows the other half of this. Two lines drawn towards (210, 0) come out as a single route {200,0},{210,0},{220,5}, so the drawing yields five profiles. The assembly probably chains lines whose ends meet, even against their drawn direction.

Both behaviours guess at the user's intent, and a wrong guess is costly. Direction matters for a sewer. A split profile loses the identity the surveyor gave the route. A refusal caused by splits the user never asked for is simply baffling. I want each polyline or line to stay one profile, in its drawn order. Where ends or interior points coincide, the nodes should share one name, such as w1, so the network topology is still recorded. The one thing the user may want, joining routes that continue one another, already has a command. The note should name the meeting nodes and refer to "Dołącz do profilu...". I prefer this to guessing better, because the user can join deliberately, while an unwanted merge or split cannot be cleanly undone by them.

Re-importing is the second problem. Running the same file twice currently doubles everything. For routes I plan to compare each assembled route with existing profiles, matching the same points in the same order, and skip matches. The note then reports the count, "…nie dodano drugi raz: 2". A reversed route is a different drawing and should probably still be added. For crossings and plot boundaries the check is positional: an existing crossing of the same medium at the same place on the profile is skipped. A crossing of another medium at the same spot is a second utility and must still be added. Boundaries work the same way, and each note gains a line counting what was passed over. The search for linked crossings between network profiles, mi_SearchAndAddCrossings, needs the same guard, so that running it twice leaves one crossing on each profile.

The profile‑limit check stays where it is, but the count now changes. The old split case is no longer an overflow, since 248 + 2 = 250 sits exactly at the limit, so it must be accepted with no message box. The plain over‑limit case, 251 profiles, is still refused as before.

Other things shift with this. Every fixture expecting five routes from the R12 drawing now expects six, in the tabs, in the undo/redo journey and after the crossing import. The r12_routes table gets two entries for the former joined route. Node ids must still run from 1 in each profile, and the shared node must carry the same name in both.

The tests should pin several things. The crossing‑inside case lands 250 profiles, with node counts 4 and 3 and the junction at (10, 0) named w1 in both. Lines drawn end to end stay as drawn, with the exact note text. A second route import leaves the body unchanged and reports 2 skipped. A repeat crossing import adds 0 and reports 1, while another medium is still added. A repeat boundary import reports 2. A linked search run twice leaves 3 crossings on the main and 1 on the sewer.